Compressed data packets (tag 8) are framed, and their body is then skipped or dumped. What they hold is never mapped. With OPT_INFLATE on, the mapper should decompress the contents and map the inner packets, nested compression included. A corrupt stream, or an error in the inner map, should end the run with an error.

Today the two records carry no decompression state. PacketRecord holds the data buffer, flags, allocStatus and notices. InputRecord holds the buffer and the held sample. When the formatter for tag 8 returns, nothing can pull the rest of the body through a decompressor. Compressed data can nest, so I need one decompressor per depth. The run owner, RunRecords, will own an InflateLevels, whose decompressors are made on first use. The packet record only points to it through inflateLevels. The input record gets an inflate pointer to the level it is reading from, null for ordinary input. That way get_INFLATE can supply decompressed octets through the same getBytes path, and mapMsg works on the inner stream as it does on the outer one.

In this header, forward declarations keep it free of the inflate header. Elsewhere, mapMsg and mapIndeterminateLength call inflateContents with a BodyRest that describes the definite, partial or indeterminate remainder. runMapping turns a nonzero faults count into MapError when the run would otherwise end Clean. Tests should cover nested compression, partial-length bodies, a truncated or corrupt stream giving MapError, and unchanged framing when the option is off.